Searching for fits over every class of the standard gives some 200 000 pairs each time. Each repeated search builds them in freshly allocated memory and then converts them into the caller's own list. Paying for new memory page by page on every search makes repeated searches slow. Repeated searches should be able to reuse the caller's list memory, and the results and their order must stay the same.

Today findFits returns a new vector of FoundFit, which hold pointers into the candidate spans. The finder caller then allocates a second vector and turns each pointer into an index by subtracting holes.data() and shafts.data(). With around 200 000 pairs, both allocations touch fresh pages on every search. I want a variant that takes the caller's vector, writes index-based results over whatever it held, and keeps exactly findFits' order: commonly used pairs first, then the widest fit tolerance. Because clear() keeps capacity, a list the caller hands back fills again without new pages. Indices rather than pointers let the caller use the same struct directly, so its FoundPair can become an alias.

The service path still goes through findServiceFits and needs conversion, so that stays as it is. A test should build large made-up candidate lists, run the search, and compare it with a plain nested loop plus stable sort, checking hole index, shaft index and preferred flag row by row. It should also run once over a non-empty vector to prove the old contents get replaced.